The CLI has no way to work with packages from the command line today. Users need a top-level command group for package operations, so this functionality becomes reachable through the CLI the same way the api, config, repo, token and version groups already are.

The root command built in newRootCmd registers its command groups in a fixed order: apicmd, configcmd, repocmd, tokencmd, versioncmd. Each one is built through its New function and given the shared cmdutil::Factory. No package group is registered, so even once a package command implementation exists it cannot be reached from the CLI. I'll follow the existing pattern. I include the packagecmd header and call packagecmd::New(factory) through AddCommand. That keeps the group getting its dependencies from the factory like its siblings, and I don't wire anything up ad hoc.

The order looks alphabetical, so package goes between config and repo. That probably matters if help or completion output lists groups in the order they were registered. The packagecmd module itself still needs writing and adding to the build, and I should confirm that. A test should check that the root command exposes a "package" subcommand and that the existing groups keep their relative order.